Most log calls across the codebase pass a zero error code and a false flag to cvc_log just to log a plain message. This boilerplate clutters every call site and hides the actual message. Plain messages should be loggable without those dummy leading arguments, while keeping identical output.

Today every message-only log call reads cvc_log(0, false, func, level, id, fmt, ...). The leading error code and boolean exist only for the few calls that attach system error text, like the tests that pass ENOENT with false or 5 with true. In main, the two calls for FFC00022 and FFC00016 carry that noise, as do the proxy, file-collect and zip code. I am switching these to cvc_logm, a shorthand taking only function, level, id and format. It has to forward the variadic arguments unchanged with a code of 0 and the flag false, so each line comes out identical. I prefer this to default arguments because the function, level, id and format parameters sit after the leading parameters without defaults, so defaults cannot be put there.

Calls that pass a real error code stay on cvc_log. In main only the call and its indentation change; return 1 and the sleep(60) loop stay as they are. Call sites in other files get the same swap. Tests should check that a cvc_logm line matches the old output. That means the same identity, id letter and function, and no error text added: in ErrorCodeAddsItsText, the "no code" entry still yields three ring texts.